When a native evaluation result carries sensitivity keys and exposure values of different lengths, converting it for Python quietly truncates to the shorter list. Unmatched rows are silently lost. Conversion should instead fail with a clear "Mismatched sensitivity keys and values" error, so the corrupted result is noticed rather than trusted.

Today EvaluationResults::from_kx pairs map.instrument_keys with map.exposure using std::min of their sizes. Any length mismatch is hidden: extra keys or extra values simply disappear, and the caller gets a plausible-looking but incomplete sensitivity list. A mismatch almost certainly means a bug upstream, so dropping data is the wrong response. Clamping the other way or padding would still invent or lose entries. The function already lives beside to_kx, which returns utils::Result, so I'll make from_kx return utils::Result<EvaluationResults> as well. It will return KXError::invalid_value with that message when the sizes differ, and otherwise iterate the full length. I'll document the failure in the header comment.

Changing the return type breaks callers. evaluate_trade needs to wrap the call in errors::unwrap so the error surfaces as a Python exception, and any other callers probably need a look too. For testing I'll add a results_from_native probe that builds a native result from given keys and values. Tests should pin that equal-length inputs round-trip in order, that either list being longer raises with the exact message, and that empty lists succeed.